Several of the daemon's reports say things that are not true, or can hang. When a node file holds no usable id during the re-apply, the message says the daemon's id was "sent instead" even when the driver never took it. A node file's id also becomes the journal's node id whether or not it reached the driver. Error lines go to standard error with a blocking write, so a caller that stops reading can stall the daemon. Two warnings are missing. One is for a record of the driver's commands that is not believed. The other is for the driver's device nodes being made again while commands go out, which means the commands get sent again.

Today `tell` falls back to `std::fprintf` on stderr and then flushes, whenever the journal does not take the entry. If whoever holds our standard error stops reading, that write blocks, and the daemon blocks with it. It does not matter whether the message was a warning or a failure. The shell runner has the same exposure when it relays a command's standard error, and it is moving to a shared `write_standard_error` that takes a deadline. I want `tell` to use that helper too, with `command_deadline` added to the current time. A log line then costs at most that long. I lose the guarantee that every line is written, but a lost line beats a hung daemon. The line gets its own newline, though a write cut off at the deadline may leave only part of it.

`report_node_reapplied` has two problems. First, it calls `set_reported_node_id` as soon as the node file holds an id, before it knows whether the driver took that id. Every later journal entry then carries an id the driver may not hold. Second, when the file is missing, unreadable or holds neither 0 nor 1, the failure text always says the daemon's id was "sent instead", whatever `reapply.sent->delivery` turned out to be. I plan to compute `delivered` once. The failure text will say "sent instead" only when the id was delivered and "was to be sent instead" otherwise. The cause of a failed send stays with `driver_command`, which reports it by its own event. After that, only a delivered id becomes the reported node id and earns the `node_id_sent` journal line. This also changes one case: a file that holds no id, with the daemon's own id delivered, now also sets the reported id. That is right, because the journal's id should be whatever the driver holds. The header comment needs rewording to match.

The device-node snapshot is changing elsewhere. It stops mixing the change time into a node's identity, and the delivery record is written against the nodes seen before configuration began. When the nodes differ afterwards, `write_delivery_record` reports `nodes_changed`. The caller in the configuration code then needs something to say, unless the around-each-board hooks already followed the nodes. That is `notice_device_nodes_changed_during_delivery`. It is a warning, because nothing is lost: the commands are not recorded as held, so the next pass or the next start sends them again.

The same consequence, commands sent again, follows when the file at the record's path is not believed. I want one function that takes the path and a `RecordDoubt`, then names the reason. The reasons are not a regular file, not owned by root, writable by others, too large, unreadable (with `strerror` of the saved error), or not holding a record. Both notices share a new event id, `commands_sent_again`, so the journal can filter on that one outcome. The switch covers every enumerator and has no default, so the compiler can warn if a kind is added later. The code that reads the record still needs a look, to confirm it fills `error` only for `unreadable`.

I also need to check that `<cstring>` is already included for `strerror`. I need to confirm that `command_deadline` and `write_standard_error` are reachable from this file through the new `util/standard_error.hpp` include or what is already there. Anything else that calls `report_node_reapplied` or relies on the reported id being set early needs checking too.

Tests should pin down the following. With stderr on a pipe that is never read, `tell` returns within about the deadline. On a failed re-apply, the reported node id stays unchanged, there is no "sent to the driver" line, and the text reads "was to be sent instead". On a delivered re-apply with a bad file, the text says "sent instead" and the id is adopted. Each `RecordDoubt` kind yields its own wording under the `commands_sent_again` event. The nodes-changed notice is skipped when the nodes were followed.